The password rules parser accepts anything it is given. A "max-consecutive" of zero yields a rule that no password can satisfy, and a huge pasted text is read in full while the interface waits. Both should be refused as not being valid rules.

Today readProperty hands any count for "max-consecutive" to tighten, zero included. A limit of zero consecutive characters cannot be met, because every password has runs of at least one. So I accept the property only when the count is at least one. Anything lower falls through to the "return false" branch and is treated as an unreadable property, the same as an unknown name. I considered clamping zero up to one, but that would quietly turn the text into something it does not say. minlength and maxlength stay as they are.

PasswordRules::parse currently walks the whole text, however long. Published rules are a few hundred characters, so I cap input at 4096. Anything longer returns the usual error string: the first 24 characters and an ellipsis, with no parsing at all. Tests should cover: max-consecutive 0 rejected, 1 accepted, exactly 4096 characters parsed, and 4097 characters rejected with that truncated message.